The game's bodies each own their sprites, painted when the body is made. That keeps the world hard to copy, so the tick rules are checked against a side summary of its numbers. The world should be plain, copyable state, with sprites shared and painted once.

Today the comment on these painters says the sprites belong to the bodies and are painted when each body is made. It also says renderWordSprite draws the text in the tint's colour, so each word probably carries its own colour baked into its bitmap. The tick-rule checker now wants whole copies of Game before and after runTick, plus screen numbers, in place of a world-numbers summary. For that, the bodies should stop holding bitmaps. The sprites become something the bodies are drawn with, painted once. A word sprite then has to serve every tint, so it is painted in opaque white on a transparent ground, and the colour is probably applied when it is drawn.

The size rule stays text width by line height plus 2, and it is still null when the font measures the text as empty. Each painter still leaves the target and blender as it found them. The draw code that tints words still needs a look. A test should pin down that a word sprite's pixels are white whatever tint is current.